Building a mesh for a large map is slow. Every freshly allocated component or column array takes a page fault for each 4 KiB page the first time it is written. Newly built mesh value arrays should be backed by huge pages where the platform supports it, so that large maps fill faster.

Right now add_component and add_column allocate a value buffer and return nullptr if its data pointer is null. Otherwise they move the buffer into mesh.components or mesh.columns as it is. For a large map these arrays are big, so the first touch of each 4 KiB page faults separately, and that cost adds up while the mesh is populated. I want to tell the OS, right after a successful allocation and before the buffer is moved into the mesh, that the range may use huge pages. The byte length is values.size() times sizeof(std::complex<double>) for components and sizeof(double) for columns.

I'm putting the call behind a platform layer function in platform/platform.h rather than calling madvise directly here. That keeps OS-specific code out of mesh building. The helper probably has to do nothing on systems without the feature and tolerate ranges that aren't huge-page aligned. The advice is only a hint, so if it is ignored, behaviour and contents stay the same. A test should check that components and columns still build with correct sizes and values when the hint is a no-op, and that a null allocation still yields nullptr without the hint being called.